The old "frame" part of the code mixes two things. One is the program core: the Program object, reading and saving data files, group-definition captions and variable hover text. The other is the main window. The table windows sit in a top-level folder of their own, beside both. Because of this, the core is tangled with the window that sits on top of it, and it is hard to see what depends on what. The wanted layout keeps the program core apart from the application windows. Behaviour must not change, and the existing table tests must keep passing as they are.

This test file works on the table layer: resetting analysis dialogs, group-definition captions, and making codes from strings. It reaches into the old frame layer in several ways. It includes frame/DataFiles.hpp and frame/VariableHoverText.hpp. It holds a frame::Program reference from TestTable::Program(). It calls frame::DescribeGroupDefinition, which returns a frame::GroupDefinitionCaption. It round-trips a file through frame::SaveDataFile and frame::ReadDataFile. It also includes tablewindows/ColumnWidths.hpp and tablewindows/ResetDialogs.hpp, and calls tablewindows::ResetStatisticalDialogs.

The split I am making moves the program core into a run layer: Program, DataFiles, VariableHoverText, AnalysisRegistry, HintEditor, UserCopies and the like, all in namespace run. MainWindow goes under app as app::MainWindow, and the table windows move under app/tablewindows. In the files I am touching, such as the new OpenData source, the table-window code stays in namespace tesmora::tablewindows. Only its include path gains the app/ prefix.

For this file, that means three kinds of edit. First, every frame:: qualifier becomes run::. That covers the Program reference in both reset tests, DescribeGroupDefinition with its caption type, and the save and read calls in the semicolon-and-slash test. Second, the two frame includes become run/DataFiles.hpp and run/VariableHoverText.hpp. Third, the two tablewindows includes become app/tablewindows/ColumnWidths.hpp and app/tablewindows/ResetDialogs.hpp. The call tablewindows::ResetStatisticalDialogs(p) keeps its qualifier, because that namespace is not renamed.

I keep the include block sorted alphabetically, as the rest of the file does. So the app/ lines move to the top, just after gtest, and the run/ lines fall between relations/ and table/.

I could have left a forwarding header or a namespace alias under the old frame name so tests like this compile untouched. I would rather not. An alias would hide exactly the dependency direction the split is meant to make visible, and it would linger. The test files that touch these headers, including the merge tests and the pattern dialog tests, get the same mechanical rename in the same step. Those files also switch frame::MainWindow to app::MainWindow and frame::HintEditor to run::HintEditor. TestTable and the program fixture probably need their Program() and Main() return types updated to match; I still need to check them.

There is one edge to watch. DescribeGroupDefinition moves to run, and its caption type moves with it, so the declared type and the call must both say run::. Mixing them would not compile. Beyond that, the unqualified table-layer calls such as ParseCoding, Column and Vars() stay as they are, since the file is still inside tesmora::table.

No new tests are needed, because the refactor must not change behaviour. The existing tests are the check. The reset tests must still show every dialog refilling its lists and the statistical-only reset leaving RecodeDialog and PatternDialog choices alone. The caption test must still give the same text and colour for each kind and language. The coded.kvd round trip must still keep labels with semicolons and slashes and return the column 1, 2, 1, 3, 1. If these pass against the run:: functions, the move is purely a relocation.